The "Scedulo Programma=… Funzione=…" log lines for the TRB372, TRB371, TRB301 and TRBPGM server calls are built by hand, each a little differently. Their prefix should come from one place so the lines stay consistent, while every logged line stays exactly as it reads today.

Right now `logText` and the `call.logText` for KORVEN each concatenate "Scedulo Programma=TRB372.int Funzione=" with the function name and a tail such as " FileParametri=/usr/tmp/" or " Parametri=". The same pattern is repeated for TRB371, TRB301 and TRBPGM. I want one helper, `testoScedulo(programma, funzione, coda)`, that writes the common "Scedulo Programma=… Funzione=…" head and then appends the tail the caller passes in. Callers still append their own variable parts: file name, project, company code.

I could build the text inside `runInquiry` from `call.program` and `call.function`. But `FilelessCommand` sets no function, and several tails differ by call. The FAT call pads with extra spaces before "Parametri=", COF logs " FileParametri=" with no path, and MODULI ends in a bare "Parametri=". Passing the tail verbatim keeps all of these unchanged. I keep the literal "TRB372.int" rather than `kProgram`, though `kProgram` holds the same "TRB372.int", so either gives the same logged name.

A test should compare the log text for each call against today's strings. The FAT padding and the MODULI empty tail need explicit cases.